The profile of a track's cells can currently only be obtained as finished text, either aligned columns or CSV. Other parts of the program, such as a view that wants to show the same columns in its own table, have no way to get the per-cell fields or the column names. They would have to re-parse the text or duplicate the formatting rules. What is wanted is for the per-cell row values and the short column names to be reachable from outside the profile code. The text and CSV output must stay exactly as they are.

Right now the profile code keeps everything inside an anonymous namespace. There is a column count `colonne` fixed at 8, two header arrays (`intestazioni_csv` for CSV and `intestazioni_testo` for the aligned text), and a helper `riga` that turns one `Cella` plus its index and optional `Tabella` into an array of eight strings. That helper handles the special case of cell 1 carrying markers. `profilo` picks either `in_csv` or `allineata`, writes the matching header, then converts each row into string views and writes it. None of this can be used from another file, so a caller that needs the raw fields has no entry point.

My plan is to move only the row builder and the short column names out of the anonymous namespace and give them public names. Those are `riga_profilo`, returning a `RigaProfilo`, and `nomi_colonne_profilo`, sized by a public `colonne_profilo` constant. These probably belong in the header next to `profilo` and `FormatoProfilo`, and I still need to check that header and add the declarations there. Inside the file, `colonne` becomes an alias of `colonne_profilo`, so the widths array, the CSV headers and the loop in `profilo` keep working without changes. I could instead expose a structured record with named members. But the existing code already treats a row as a fixed array indexed alongside the headers, and keeping that shape means `profilo` and any new consumer stay in step by construction.

The short text headers now come from the exported array, so `intestazioni_testo` goes away instead of keeping two copies that could drift apart. The CSV headers stay private because their long descriptions only make sense in the file. I have to close the anonymous namespace before the exported definitions and reopen it for `allineata` and what follows. `RigaProfilo` has to be an array of `colonne_profilo` strings for the `campi[c]` loop to keep compiling.

Tests should confirm that the text and CSV output of `profilo` are byte-for-byte unchanged. They should also check that `riga_profilo` at index 1 still reports the markers for a blank cell whose `dato1` or `dato2` is nonzero, and that `nomi_colonne_profilo` matches the header line of the text format.